All of the door's start-up code reads and writes one catch-all state header that sits outside the library. It mixes what the sysop configured (port, drop file, config file name, error stage) with what belongs to the caller's visit (user name, baud text, local mode, display mode, multi-node). The terminal side cannot own its own state, and nothing stops a flag such as "line open" from being set out of step with the carrier watch. The door-level settings and the per-visit facts should each live in the library layer they belong to, and the drop-file reader should work with both. Start-up behaviour stays as it is.

Today ReadDropFile and its helpers write everything into the one global `session` from "session_state.h". It sets the error stage numbers (6, 7, 10, 8, kCallerLineStage), reads DropFileDir, DropFileName, PortSetting and IrqSetting from the configuration, and uses MultiNode to pick the share mode. It also writes DisplayMode, LocalMode, BaudText and UserName straight onto the same object. On the remote path it calls WatchCarrier() and then sets `session.LineOpen = true` by hand, two steps that only mean something together.

The terminal layer already has its own headers for the caller line, output and text helpers. Because the visit facts live in a header outside the library, that layer has to reach back into the door program for the caller's name, local mode and display mode. I want two homes. One is a door-state object in krv_lib/door for what comes from the configuration and the start-up stages. The other is a visit-state object in krv_lib/terminal for what describes this caller's visit. In this file ErrorStage, DropFileDir, DropFileName, PortSetting and IrqSetting go to the door side. MultiNode, LocalMode, BaudText and UserName go to the visit side.

I could move every field across and keep plain assignments everywhere, but the terminal layer should control the changes that have side effects. So display mode is set through a setter rather than a bare field write. Local mode is switched on through one call instead of being assigned. The carrier watch and the line-open flag become a single call to StartUsingLine, so the two cannot drift apart. That also lets DoorStartup stop clearing LineOpen itself, on the understanding that the visit state starts with the line closed. That default still needs a check in the new visit-state code.

One edge needs care. The old code assigned `session.LocalMode = facts.local`, so a drop file that does not say local would overwrite an earlier value with false. The command-line reader now only switches local mode on when LOCAL is typed, and the drop-file reader does the same when facts.local is set. So LOCAL on the command line is no longer undone by a drop file that names a real line. I should confirm this fits how ReadCommandLine and ReadDropFile are ordered in start-up. After the flag is set, the code still checks `visit.LocalMode` to decide whether to start the sysop console without a line. The error stages, the kMaxLines cut-off, the flow-control value of 3 and the port and IRQ parsing all stay the same.

Every other user of "session_state.h" has to move too. That includes the command-line and configuration reader, the setup checker, and the console start-up with MidnightPrompt, which reads AdjustedMinutes and InKey. The console start-up also loses its local constant for the last second of visits, which now belongs in the time-limit header. Each of these files gets the door-state and visit-state includes in place of the old one, plus caller_line.h or output.h where they now call the new helpers. Anything still naming `session.` will not compile, which makes the sweep easy to finish.

Tests should pin down a few things. A drop file that says local marks the visit local and starts the console with neither the line nor stdio. A remote drop file opens the line, leaves it marked open with the carrier watched, and takes port and IRQ from the door settings. An unknown format stops at error stage 10, and a line problem stops at kCallerLineStage. Colour in the drop file gives display mode 1 and no colour gives 0. One more test should cover LOCAL on the command line followed by a non-local drop file, to show that the visit stays local.